When the builder rewrites an archive without an engine (rename, copy zipped files and similar rewrites), it writes straight to a plain file handle. A failure partway through can damage or lose the archive. The new archive should replace the old one only once it is fully written. A failed rewrite should leave the original as it was, or at least tell the user clearly where the new and old files ended up.

Today ArchiveRewriteState keeps OutputHandle as a raw platform::FileHandle, with InvalidFileHandle meaning "no output open". Nothing in that state can tell a finished file from a half-written one, or swap it into place as one step. I want the output to be a platform::SafeSave held in a std::optional, where empty means no output is open. That way the save owns the temporary name and the final Commit. A plain handle plus a hand-written rename would repeat logic SafeSave already has. The optional also keeps the "none open" meaning without needing a sentinel. SavedFileDate and ReportCopyProgress stay as they are.

Every user of OutputHandle has to change. That means the rewrite helpers, which open the output beside the target or in a temp dir, write with checks, copy entries, and on failure abandon the output rather than closing it. A commit can fail after the new file is placed, so errors should be reported through CommitFailureText. Tests should check three things. A raise during the rewrite leaves the original archive unchanged. A successful commit replaces it. A commit that places the new file but keeps the old one reports the name of the kept file.